The bounded readers for strings and byte arrays each carry their own copy of the same header check. It peeks the 32-bit count in the stream's byte order, treats the all-ones value as a null marker, and compares the count with the bytes left and with a caller's maximum. The unbounded string reader also repeats the bounded one. Each copy has to be fixed separately, and they can drift apart. The wanted outcome is one place that holds this logic, with no change in what any reader accepts, rejects or consumes.

Today `nextStringFits` and `readByteArray` each perform the same sequence of steps. Each one takes the stream's device and bails out if there is none or the status is not Ok. It peeks four bytes and fails if fewer come back. It decodes them as big- or little-endian according to `stream.byteOrder()`. It then accepts the null marker 0xFFFFFFFF outright, or requires the count to be no more than the maximum and no more than `bytesLeft(stream)` minus the four count bytes. The string path adds one extra rule: the byte count must be even, because it is UTF-16. Separately, the one-argument `readString` does its own `nextStringFits` call, streams the text, and checks status. That duplicates what the bounded overload already does.

I plan to split the shared work into two helpers in the anonymous namespace. One peeks the count and returns it as an optional, empty when there is no device, the status is bad, or the peek is short. The other decides whether a count fits, with the null marker always fitting. A named constant replaces the literal all-ones value. `readByteArray` becomes "peek, then fit, then stream". `nextStringFits` keeps its parity rule, but the rule must be phrased as "null, or even". The null marker is odd, so testing parity alone would start rejecting null strings that are accepted today. I considered leaving the parity check inside the shared fit helper behind a flag. Keeping it at the string call site is simpler and keeps the byte-array path free of string concerns.

For the unbounded `readString`, I would rather delegate to the bounded overload than keep a second body. I pass `std::numeric_limits<qint64>::max() / 2` as the limit, not the plain maximum, because the bounded overload probably converts a character length into bytes by doubling it. A full max would overflow there. I still need to look at that overload's body to confirm the conversion. I also need to confirm that it does nothing the old unbounded path did not, such as an extra check on the decoded text. A 32-bit count can never reach either bound, so accepting and rejecting should stay as they were.

Nothing outside this file should need to change, since the public functions keep their signatures. Callers of `nextFontFits` and the other readers are unaffected as long as `nextStringFits` answers the same. The builder classes elsewhere are being deduplicated in the same spirit, but they do not touch this code.

Tests should cover several cases, in both byte orders:
- A stream shorter than four bytes is rejected.
- A null string and a null byte array are accepted.
- An odd string count other than null is rejected, while an odd byte-array count is allowed.
- A count exactly equal to the bytes remaining after the header is accepted, and one more is rejected.
- A count above the caller's maximum is rejected even when the data is present.
- A stream already in a failed status is rejected.

On every rejection, the stream position should be unchanged, since the check only peeks.